The HTTP server's GET handler copies each answer, which for a label is most of a megabyte, out of the memory stream it was written into and into the response body string. That costs a full pass and a second block of that size per request. The answer should go out from its stream directly, with the same bytes and Content-Length as today.

Today InternalServerCommandGet takes the answer memory stream, rewinds it, and assigns its Memory() for GetSize() bytes into aResponseInfo.Body. A null answer gives an empty body. The listener then moves Body into a heap string and hands that to libmicrohttpd with a free callback. So the document exists twice while it is sent. I could try to move the string in without copying, but the data starts out in a TMemoryStream, not a string. The clean fix is to give THttpAnswer a BodyStream that owns the stream, and have the listener build the response straight from the stream's memory and delete the stream in the free callback.

In the handler I clear Body and move answer into BodyStream. A null answer leaves BodyStream empty, so the string path still sends an empty body. The listener has to send the stream's whole size whatever its position, and for an empty stream it has to send no body and ignore Body. A test should pin down a stream over a megabyte whose position is in the middle, with a leftover Body, checking the full bytes and Content-Length. It should also check that an empty stream gives Content-Length 0.